The start-up dialog (the one offering New, Open, Open Recent and Cancel) has a fixed size worked out from its designed twip layout. With large fonts on a narrow screen, that size can be wider than the screen's free area, so the dialog runs off the edge and its right side, including Cancel, can end up out of reach. On such screens the dialog should be allowed to become narrower so it fits. Its buttons and labels should narrow with it, and Cancel should stay inside the right margin. On screens with enough room, nothing should change.

Today the constructor calls setFixedSize with PixelsFromTwips of ClientWidth and ClientHeight. The window manager and any fitting code therefore cannot make the dialog narrower. Every child is placed at its designed twip geometry and never moves, and Cancel's left edge sits at ClientWidth minus Margin minus its width. When large fonts make the pixel size grow past what the screen can hold, the dialog simply overflows. I want it to narrow only when it has to. So I compare the screen's available width with the designed width plus 16 pixels on each side, which is room for a window manager's frame. Only in that case do I lower the minimum width, to half the design. The fixed maximum stays at the designed width and the height stays fixed. The actual narrowing probably comes from the screen-fitting code the comment calls ScreenFit, and I still need to check that it applies to this dialog.

I could rebuild the dialog around layouts. But its geometry comes from twip constants shared with the rest of the design, so I keep the absolute placement and adjust it in a resizeEvent override. There I compute how many pixels are lost against the designed width. Cancel moves left by that amount, which keeps its right margin. Every other direct child keeps its left edge and becomes ButtonWidth minus lost wide. That assumes every non-Cancel direct child was designed at ButtonWidth, and I need to check this for the labels. Because the maximum width stays at the design, lost never goes negative, and at full width the override puts everything back where the design has it. The header needs the resizeEvent declaration, and QScreen has to be included. screen() can be null, so I guard against that.

A test should pin down three things. On a wide screen the minimum width still equals the designed width. On a narrow screen it drops to half. After resizing to a narrower width, Cancel's right edge sits at the new width minus Margin, and the other children keep their x position while shrinking by the same number of pixels.